When a meter or the DOVIK system misbehaves, nothing in the program shows what is actually travelling over the device links, so users and support staff have to guess or reach for external sniffers. I want a "Traffic monitor" entry in the Tools menu, next to the connect and disconnect commands. It should open a window listing every frame sent and received while the window is open, decoded, with its checksum state, and filterable by link. It should also let users save or copy the frames. Choosing the entry again brings the existing window to the front instead of opening a second one.

Today the main form builds its actions from the actionEntries table and its menus from menuEntries. Tools holds firmware updates, the VELM and DOVIK connect and disconnect commands, USB connection settings and Reset_DOVIK. Nothing there exposes link traffic. The monitor window itself is a separate piece: a TrafficMonitorWindow constructed from a DeviceLink and an error-reporting callback. All the form has to do is offer an action and own the window's lifetime.

I add a "TrafficMonitor" entry to actionEntries bound to a new TrafficMonitorExecute slot. I place it in Tools right after "DisconnectFromDOVIKSystem", in the same group as the connection commands, before the separator. The slot keeps the window in a QPointer member, m_trafficMonitor, created lazily with *m_link, a lambda forwarding to m_reportError, and the form as parent. Then it shows, raises and activates it. I use a QPointer rather than the raw-pointer style used for m_serialPortsWindow, because closing the monitor is meant to end recording. The window probably deletes itself on close, so the pointer must fall back to null and the next trigger builds a fresh window. A raw pointer would dangle. Unlike the TForm9 slot, this one does not stop m_timer1, since the point is to watch live polling.

The header needs the forward declaration, the slot and the member. The menu-order test has to list "Traffic monitor" in its new place. A command test should trigger the action twice and find exactly one monitor child. It then connects to VELM and runs one Timer1Timer cycle. Every logged frame should be on the meter port, alternating sent and received, with good checksums and no marks, and the first should decode as slave 2, function 3, register 101, count 1. After closing and flushing deferred deletes, no monitor child should remain, and another poll cycle must not touch the dead window.